The stack-building benchmarks for the reference builder and for the fast engine each carry their own copy of the same machinery. Each has its own timed loop that flags a failed build, its own samples-per-second counter built from bins × n × n, and its own fork-and-pipe child that measures the peak resident memory of one 512 × 512 × 1024 Plain stack. The copies have already drifted apart. I want that machinery defined once and shared by both benchmark files, so they report the same counters the same way and a fix to one applies to both.

In the fast-engine benchmark file, both BM_FastStack and BM_FastCreate run a plain `for (auto _ : state)` loop. Each calls SkipWithError("stack not built") when the build returns nonzero and calls DoNotOptimize on md.data. BM_FastCreate also releases the MdData each iteration. After the loop, each one sets a samples_per_s counter by hand as a rate that is invariant per iteration. BM_FastMemoryPeak512x1024 does more inline work. It opens a pipe and forks. The child reads ru_maxrss before and after building the stack with CreateNewImageFast, writes three longs back, and _exits. The parent reads them, waits, skips on a short read or a nonzero result, and fills stack_MiB, peak_MiB and beyond_stack_MiB. The reference benchmark file has almost the same code. Its memory peak also reports start_MiB, which is one place where the two copies have drifted.

The cause is simple. Each file grew its own copy of the helpers, and it also pulls in the POSIX headers and its own MaxRssKiB. The only part that really varies is the one call that builds the stack. So I will put the shared logic in the benchmark support header. Two helpers will cover it. The first takes the state, n, bins and a callable that returns the build result; it runs the timed loop, skips on a nonzero result, and sets the throughput counter. The second takes the state, the stack's own size in MiB, and a callable that runs in a fresh child process. The header include changes from bench_stack.h to stack_bench.h. BM_FastStack still calls bench::AllocateStack, so that function probably has to live in, or be reachable from, the renamed header. I need to check that before I drop the old include.

I prefer callables over a macro or a templated benchmark fixture. The bodies differ in small ways: BM_FastCreate has to call ReleaseMdData inside the timed region, and BM_FastStack passes a pre-allocated array. A lambda that returns an int keeps each of these details next to the call that needs it. The memory-peak lambda captures nothing and builds its own Generator, settings and MdData. That matters, because everything it touches has to come into being inside the child after the fork, or the parent's allocations would count toward the peak.

Edge cases. The old loop called SkipWithError but kept looping; the helper should do something sensible on the first failure and still not report a throughput figure it cannot trust. The memory helper has to keep the child's exact-size write and its _exit, which avoids running the parent's destructors and benchmark teardown in the child. It also has to keep treating a short read or a nonzero build result as failure. The stack size stays 8.0 × 1024 × 512 × 512 bytes expressed in MiB, and the caller passes it in. The fast file never reported start_MiB. Whether the shared helper reports it for both files is a choice I should make on purpose, not leave to chance.

Other changes: the reference benchmark file switches its BuildStacks and BM_MemoryPeak512x1024 to the same two helpers and drops its POSIX includes. The image tests are being tidied in the same spirit, with FormCase, FormSettings and FormRecord moved into the shared test support. Those are independent of the benchmarks, but they probably need their test header updated too.

For checking, the benchmarks should still list the same names and argument sets. samples_per_s should still appear on the timing runs, and the memory runs should show stack_MiB, peak_MiB and beyond_stack_MiB with values in the same range as before. I should force a nonzero build result once to confirm the run is marked skipped instead of reporting a rate.